A beam bent at an intermediate support, such as a gable beam whose next span climbs to a ridge joint, is reported as left out on Arrange. The reason given is that the support no longer holds it. The assignment did find a support there: the next span's member leaves the beam's line at that joint, and the support took that member's width. The "is it still held" check should see the support the same way the assignment saw it. Then such beams arrange without a complaint, on the first Arrange and on every Arrange after it.

RefreshSupports walks each support of a detailing member. For each one it looks through the model members of the span before and the span after, and picks the first member that ends at the support's joint, has known joints at both ends, and does not collapse to a point. It hands that member to SupportAtJoint, which says whether some other member crosses the line there, and with what width and axis. The search and the use of its result are tangled together in one loop, with a `found` flag that stops both loops after the first qualifying member. So the question "what would the assignment find at this support now" cannot be asked from anywhere else.

SupportsSinceAssignment needs exactly that question answered. It decides `held` with HeldAt alone. For a beam bent at a support, HeldAt probably sees no column or crossing member holding the joint. The member that leaves the line is the beam's own next span, the ridge of a gable. So when there is no recorded assignment state and the saved support looks held (a support kind and a positive width), the support reads as lost, and the beam is left out. The fix is to also accept the support as held when the assignment's own reasoning still finds a crossing there. That is only for the case with no record and a support that was held. Where the assignment state was recorded, I keep HeldAt alone so real changes are still named.

So I pull the search out into SupportAcrossNow(model, member, k). It returns an optional SupportAcross, and gives nothing when the joint is gone or no member of the neighbouring spans qualifies. It returns at the first qualifying member, whether or not that member is crossed. That matches the old behaviour: `found` was set before the `crossed` test, so a non-crossed first candidate ended the search without trying others. RefreshSupports then becomes a straight line of steps. It skips when nothing is found or nothing is crossed. It keeps an axis label that has lost its line, using AxisWithoutLine and LeftOffset as before. It records a change when the width or the axis offset moves by more than SameLength, and writes the width, offset and label back. The header declares the new function and pulls in `<optional>` and SectionAlong.h for SupportAcross.

The new function reads the support through a const member. That is fine, since only the refresh writes back. It still clamps the span count to MaxDetailingSpans and each span's member count to MaxSpanMembers, and it looks at spans max(1, k-1) through min(k, spans). The first and last supports therefore see only one span. In SupportsSinceAssignment I make the crossing test a lambda, so it only runs when `!recorded && wasHeld` short-circuit to true.

Nearby, the same sweep tidies two related reports. DrawnApartLine should not call a span "drawn apart" when it matches the section it was arranged at, and only the frame moved. The frame's change is named elsewhere, so it takes `then` as well. Export's LeftOutLines and CompareWithModel should repeat the support, joint and span lines Arrange gave for a NotArranged member, so export names why, as Arrange did.

Tests should pin down a two-span beam D2 with its middle joint raised as a ridge and unrestrained, both spans on a 0.22 x 0.5 section, and the ridge support's width set to 0.22. Over two Arrange rounds, "D2 is left out" must never appear. The frame test for a section change should not say "is drawn at". The no-longer-held case should still show its reason in LeftOutLines, and re-assigning should stop the left-out message.